The music-stop and wait-event built-ins each work out a "now plus N milliseconds" event deadline by hand, splitting it into low and high 32-bit halves themselves. This copied arithmetic is easy to get subtly wrong. It should live in one shared place that both handlers use, with behaviour unchanged.

Today uf_music_stop, when fade is at least 1 and mode is nonzero, reads GetTimerManager()->now(), adds fade, and casts the sum to uint64_t. It then passes the low and high 32-bit halves as int32_t to make_waitforevent_ufresult along with an SOStreamStopFinalizer. uf_wait_event does the same for a non-negative timeout with no finalizer. Because the split is duplicated, a fix to one copy can easily miss the other. I'll add a UserfuncImpl helper, make_waitforevent_in_ufresult(mask, ms, finalizer), that builds the deadline through deadlineAfter(ms), splits it the same way, and forwards to make_waitforevent_ufresult. Both call sites then lose their timer.h include.

I keep the split-halves API as it is, because callers still pass -1/-1 for "no deadline", as uf_wait_event does for a negative timeout. That path must stay as it is. I'll check that deadlineAfter(ms) really equals now() + ms. A test should pin the resulting deadline, both halves, and that the finalizer still reaches the checker.